Several tests walk the loaded catalogue with their own hand-written loops: the fuzz target, the file-format tests, the application tests and the out-of-memory test. Each one decides separately what "consistent" means: whether every counted element is present, nothing lies past the count, each copy's title belongs to the library, identifiers are distinct and none is -1. These copies are starting to drift apart. I want a single shared test-support snapshot of the catalogue that all of these tests use. The fuzz target should keep exactly the checks it makes today.

Today the fuzz target has its own machinery for this. A template, Elementy, pulls the elements out of a TKol4. It insists that each index below Podaj_liczbe gives a non-null element and that the index at the count gives null. A local Stan holds a vector of title tuples (name, author, ISBN, identifier) and a vector of copy tuples (number, title position or -1, identifier). Sprawdz fills a Stan and checks things as it goes. The two collection identifiers must differ, every title and copy identifier must be new, no copy may have a loan, and each copy's title pointer must be one of the library's titles. Afterwards it checks that -1 never appears. Other tests do almost the same walk with slight differences. Some stop at the first null from Element, one counts to Podaj_liczbe, and one builds a set of pointers.

I am adding a shared snapshot in tests/support that captures the collection identifiers, title tuples and copy tuples. Each copy also gets a fourth field, a flag for whether it has a loan, because the one-line catalogue description in another test prints "+w" for loans. The fuzz target then stops owning the walk and only states its requirements. Sprawdz becomes: take the snapshot, require that the snapshot found no structural error, require that the identifiers are distinct and not -1, and require that no copy is lent. I could instead have kept Sprawdz and only pointed other tests at it. But it calls Wymagaj, which aborts, and that does not fit gtest assertions or the boolean consistency check in the memory test. So the snapshot records a problem as a message in a string, and each caller decides how to fail.

The snapshot keeps going after a bad element instead of stopping. The fuzz target therefore has to test the error string before it trusts anything else, and it passes that string as the failure text so the reason is not lost. The identifier check has to match the old behaviour. Before, the code inserted each identifier into a set and required every insert to be new, starting from two collection identifiers that had to differ, and finally required no -1. Comparing the set size with two plus the number of titles and copies, plus checking that -1 is absent, gives the same condition. It just reports the first clash less precisely.

The loan check moves from inside the walk to a loop over the snapshot's copies that reads the flag. Since every loaded copy must have no loan, the flag is false on both sides of the round-trip comparison. Adding it to the reversed-copy tuple therefore changes nothing about what is compared. It only has to be carried through the structured binding and into the expected tuple.

Inside the fuzz target, the set include and the tuple include go away. The code still uses std::get on the tuples, so it probably relies on the snapshot header to bring in tuple. I should confirm that before dropping the include. Both copies of Stan change to the new type, and the comparisons of titles and copies keep their current meaning: collections come back reversed, and each copy's title index is mirrored. The other tests that walk the catalogue switch over as well. That covers the description string, the file tests' name and number maps, the Nazwy and Numery helpers (whose number vector becomes std::int32_t), and the consistency check in the memory test.

The fuzz target already pins down the behaviour that matters. Any input that Otworz accepts must give a snapshot with no error, distinct identifiers and no loans. Saving must produce the same bytes on reopening, and the reversed order must hold. Running the existing corpus through it should confirm that nothing that passed before now fails, and that the failure messages still say what went wrong.